When a netrc file is given, credentials should go only to the host each entry names. Today the "default" entry can still reach other hosts, including any host a redirect leads to. Neither that entry nor a redirect should ever expose a login.

Right now `netrcFor` returns true when a netrc file is set and the request's host is among the machines it names. The transfer then turns on `CURLOPT_NETRC` (optional) with `CURLOPT_NETRC_FILE` and lets libcurl look up the credentials itself. Checking the first host is not enough. Once libcurl has the file, it probably does its own lookup again for whatever host a redirect reaches, and there a "default" entry would match. So the machine filter only guards the first hop.

I will parse the logins myself: a per-machine user and password keyed by the lower-cased host. I will pass them with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. With `CURLOPT_UNRESTRICTED_AUTH` off, libcurl then keeps them to the original host.

The parser has to get several cases right:
- skip "default" entirely;
- keep the first entry when a machine is named twice, as curl does;
- step over an "account" value;
- skip macdef bodies;
- handle a trailing key with no value.

The header swaps the machine set for a hash, and option reading calls the new parser. Tests should pin down the following:
- "default" is left out;
- the first entry wins;
- quoted tokens are read;
- macdef text is ignored;
- the host lookup is case-insensitive and gives null for hosts not named.